Several test fixtures change environment variables such as PATH, TMPDIR, HOME, TZ and the locale variables, and either never put them back or put them back wrongly. The mail hand-off fixture, for example, unsets TMPDIR afterwards instead of restoring its earlier value. Tests should leave the process environment exactly as they found it, so later tests are not affected.

The MailHandoffTest fixture saves PATH into m_oldPath in SetUp, prepends its private bin folder and points TMPDIR at its private tmp folder. TearDown then restores PATH but calls unsetenv on TMPDIR, which drops whatever value was there before. Other fixtures have the same pattern or worse. Some only unset LC_ALL or set LC_TIME and TZ, and never restore them. The string catalogue tests already have a small RAII ScopedEnv class that records the old value and puts it back in its destructor. I want to move that class into a shared test header and use it everywhere, instead of writing more hand-rolled SetUp and TearDown pairs.

In this fixture, the two ScopedEnv members have to be declared after TempHome home, because their initialisers call home.File. Members are destroyed in reverse order, so PATH and TMPDIR are restored before the temporary home is removed. SetUp still creates the bin and tmp folders. The m_oldPath member and TearDown are no longer needed. The existing tests should keep passing unchanged.